On macOS, the choice of transport by port name sits in the same source as the USB port listing. That ties TCP transport creation to USB enumeration code. The transport choice should live in its own unit, behaving exactly as it does now.

Today this file does two jobs. DevConnMgr::NewTransport returns nullptr for any name that IsStdUSBPort accepts, because the USB transport does not exist yet. For every other name it returns a nothrow-allocated DevConnTCP. The same file also holds EnumUsbPort, which reports no attached USB devices for now. Mixing the two means this file has to include DevConnTCP.h, zepUtil.h and <new> only for the transport choice. It also means the USB listing probably cannot be reworked or replaced without touching TCP construction. I will move NewTransport unchanged into its own file, which the header comment names as DevConnMgrTransport_mac.cpp. This file then keeps only the port list and port names, and needs only DevConnMgr.h.

The main hazard is the build. The new file has to be added to the macOS target, and this file must drop its copy, or the link fails with a missing or duplicate NewTransport. The moved code must keep its behaviour exactly: nullptr for USB names, and a nothrow DevConnTCP otherwise, so an allocation failure still shows up as nullptr. A test should pin both outcomes: a standard USB port name gives nullptr, and a non-USB name gives a TCP transport.